The data RAM panel's read routines each repeat the same loops: send the set-up frames in order and end the listing if one fails, then send one clock word per RAM word. The code RAM read also hard-codes its word count as 1023. This duplication should go, and the read behaviour should stay the same.

Today OnReadAll builds a vector of value/bit-width pairs and loops over it with SendSetUp, calling m_listing.End() and returning on the first failure. It then loops dataRamWords times sending kClockWord through Send, ending the listing the same way if a send fails. ReadCodeRam chains two SendSetUp calls with the same End-on-failure handling and passes 1023 directly to m_listing.Begin. Send itself only picks SendWord32 or SendWord by bit width. SendFrame probably does the same job, so Send can go.

I want one helper that sends the set-up frames in order, ends the read on failure and reports it, and a second that clocks out N words. The pairs become microcode::Frame, and the word count comes from DownloadPlan::kCodeRamLines. The SequenceRunning and Listing accessors also go, though any tests that still use them need a look. A test should pin down that when a set-up send fails the skip is removed, the listing ends, and no clock words are sent.